When the settings store cannot be written (or is only kept in memory), the program today says nothing during start-up. The changes made while loading, such as remembering the current exercise or the chosen voices, are lost without a word at the next start. The main window should tell the user once, after it has been laid out, that settings are not being kept. It should not warn again each time a pupil loads an exercise.

Form_Load reads the voices, lays out the window and calls into code that writes settings through SettingsStore. None of those writes is checked, so a failure during start-up goes unseen. The same holds for an in-memory-only store. Other windows are starting to report failed writes through Instaellningsfel. The main window needs the same treatment, limited to once per run by m_instaellningsfelSagt. I take a count of write failures with SettingsStore::antalSkrivfel() at the top of Form_Load and compare it afterwards. That catches failures from any call made between the count and the comparison without having to thread a return value through each one.

The in-memory case gets its own message, Instaellningsfel::visaIMinnet. It also sets the flag so the generic warning does not follow it. The generic path goes through saegOmInstaellningsfel, which does nothing until m_utlagd is set. I should check that m_utlagd is set before this point in Form_Load, or the start-up warning never fires. A test should check that exactly one message appears when a write fails during loading, none when all writes succeed, and only the in-memory message when the store is in memory.